Scripts that run on the native runtime cannot decode raw bytes in legacy charsets such as GB18030. A script-side text decoder therefore works only for charsets it can handle itself. The tavix_native object should be able to turn a byte array in a named charset into a string. It should honour fatal mode, where bad input gives no text instead of replacement characters. An unknown charset should give a null result so the script can report it.

The tavix_native function table already exposes text helpers such as btoa_atob, and the charset code offers convertToUtf8, which returns UTF-8 and gives nothing for bytes that do not decode. A script decoder needs something different. It needs UTF-16, so the result goes straight into a JS string without another conversion. It also needs a choice between replacement with U+FFFD and a hard failure. So I'm adding decodeToUtf16 to the charset module with a `fatal` flag, and a thin binding, decodeCharset(bytes, charset, fatal). The binding reads the typed array through TypedArrayArg and returns the text, or null when the decode gives no result. An empty or detached array gives no data pointer. In that case I pass a pointer to a static zero byte with length 0, so the decoder never sees a null pointer.

The declaration goes in the function header. The entry goes into g_functions after btoa_atob. Because kFunctionCount grows, the order test's hard-coded slice(0, 85) has to take the count from kFunctionCount instead. The function-case table should pin a GB18030 sample decoding to "中A". Calling it with no arguments should give null.